An ini document that starts with no file on disk is written correctly at its first save. But it must keep saving after that: a second change, saved again, should replace the file's contents. Otherwise later edits to a newly created settings file are silently lost.

Around saving, there are rules on what a write may replace. A read-only file, or one the running user may not write, is left alone, and a replaced file keeps its permission bits. I suspect the document still remembers it began without a file after its first save. Its later saves probably take the create-new route, which now meets an existing file it does not count as its own, so the change is dropped. The fix is for the first save to make the file the document's own, so every later save counts as an ordinary replacement. I prefer this to loosening the refusal rules, which must stay strict for files the program did not create.

A test should select "new.ini", write "[a]" k=first, and save. It should check that the file reads "[a]\r\nk=first\r\n", then write k=second, save again, and expect "[a]\r\nk=second\r\n". The handheld card path needs the same test, read from /mnt/sd/game/new.ini, since it probably goes through its own save route.